The rule that the thumbnails view first brings a changed album's site up to date lives only in the desktop window's constructor, together with the wiring of import progress and site generations. Tests of the main window state therefore cannot reach or check this behaviour. The state should own it, so it is tested once and every face gets it.

Today TfrmMain owns a SiteGenerations member built after state_, with a show handler that opens the current album's site. Its constructor hands the album page a site generator that calls GenerateAlbumSite with GroupFile() and AlbumStrips(), and it wires the import seams to main_thread_ and AlbumProgressDisplay. closeEvent turns off SetShowWhenGenerated before waiting for workers. All of this behaviour sits in the Qt window, so the MainWindowState tests never exercise it. I move the generations into MainWindowState. It takes the main thread plus two progress-display factories, for the album tab and the group tab, sets up the site generator and the import seams itself, and turns showing off inside Close().

The window then passes its AlbumProgressDisplay and GroupProgressDisplay lambdas to the state, and Generations() forwards to state_.generations(). The GroupFile, AlbumStrips, GroupStrips and ShowOpenAlbumSite helpers go, and the menu handlers that used them probably need to call the state's new GenerateAlbumSite, ShowAlbum, ShowWebSite and GenerateAllSites instead. Member order matters: the generations must come after the pages, because the show handler reads the open album. A test builds the state on an EventLoop with a counting album factory. It opens a changed album and shows thumbnails, then checks that one generation runs through one album display, that the pages appear, and that the changed flag is cleared.